The choice between the exact and the approximate synthesis method, and the "Debug" switch for the criterion report, live in process-wide globals today. Tests have to reset them in every init, the command-line tool and the fuzzer set them by hand, and nothing ties them to the model they affect. They should belong to each model's session. Every model should start with the exact method and Debug off, and both settings should survive loading a new model set. The window's menus, the command-line tool and the reports should read and write the setting of the model they work on.

Right now `ExactMethod` and `DebugMode` are free globals. The window's menu handlers flip them, `showEvent` clears `DebugMode`, the synthesis reads `ExactMethod` implicitly through `Matrix->Compute()`, and the command-line tool's JSON output and reports read them too. Because they are global, each test fixture has to restore one or both of them in `init()`, and this window test sets `ExactMethod = true` and checks the bare globals. One case even assigns `DebugMode = true` directly to show that showing the window turns Debug off.

I'll move both onto `TModel` with defaults of exact and off, and give the model setters. The synthesis takes the method as an explicit parameter down through `Analize` and `ComputeOnce` into `Compute`. I prefer that to having the matrix code reach back to a model. `LoadProjectFrom` builds a fresh model and swaps it in, so the fresh model has to copy both settings from the current one first. Otherwise loading a file would silently reset the user's method choice. In `showEvent` I also uncheck `Debug1` along with clearing the mode, so the menu tick can't disagree with the model. The fuzzer and the command-line tool set the values on their own local model. The JSON output reads `model.ExactMethod`.

In this test file the `ExactMethod` reset in `init()` goes away, since each window owns a model that starts in the default state. The asserts change to `w.Model.ExactMethod` and `w.Model.DebugMode`. For the show-switches-Debug-off case I'll turn Debug on by clicking the menu item rather than writing the field directly, so the test goes through the real path. It should still confirm that after hide and show the model's DebugMode is off. The start state should confirm Debug is off on a new window.